The program capture tests pass or fail depending on timing. They pause for fixed stretches before grabbing or sending keys: after start-up, after each restart, and before each keystroke in the folder chooser. On a slow or loaded machine those pauses are too short. On a fast one they only waste time. These tests also build the expected client picture with a private copy of the backdrop pixel loop.

The tests should wait for the real condition instead of sleeping. They should compare against the same test picture that the rest of the suite uses. Each saved file's size should be checked as it is written, including the fifth JPEG.

Today the capture test has its own `expectedClient` in an anonymous namespace. It loops over `kStartClient` and fills an RGB32 image pixel by pixel from `Backdrop::colorAt`. The shared fixture header used to carry an almost identical loop. Now that header builds its image with `test_pictures::ramps` on a QRect, and `Backdrop::colorAt` itself forwards to `test_pictures::rampColor`. So I can drop the local helper, include `test_pictures.h`, and call `test_pictures::ramps(kStartClient)`. That gives one source of truth for the ramp picture.

The flakiness comes from the bare `waitUntil([] { return false; }, N)` calls, which are just sleeps. There is a 300 ms one after `program.start()` in the key-saving test and another after the restart inside the folder test. I think neither is needed any more. `grabScreen` now runs `waitForXIdle` and repeats until two grabs match, and `runXdotool` already settles the X connection after typing. I'd rather drop these sleeps than swap them for a different timeout. In the chooser, the test currently polls `findWindows(chooserTitle)` for up to 10 seconds and then sleeps 400 ms before every key. A window that exists does not yet have the keyboard, so keys can still go missing. Waiting with `program.x.waitForKeyboard(chooserTitle)` states what the test really needs.

The per-key pause is there because the chooser reads a folder's children in the background. No X-level signal covers that, so I'll call a `waitForFolderRead()` helper there. I'll need to check how it knows the read has finished. It must also be declared somewhere this file sees. If it turns out to be a bounded wait, at least the name tells the truth about what is awaited.

On the check itself: after ctrl+j and ctrl+z the test only asks `QImageReader` for the format of `指定先に保存5.jpg`. If the file is not fully written yet, that read can come back empty. Calling `waitForImage` first and comparing its size with `expected.size()` makes the test wait for a whole readable file. It also makes the fifth save match the checks on the earlier ones. The edge case to keep is the check that `kadrel.bmp` does not exist, which stays as it is. The tests should still assert exact sizes and formats for every saved file. They should also assert that the chosen folder with a wave dash or tilde survives a restart, with no fixed delays.